A bootloader update waits a fixed 100 ms after each request, and only then sends the next one. Writing a long record takes longer than the adapter's buffer can hold, so that extra time is added on top of the wait. I want each request to go out 100 ms after the previous one began, with the write counted inside the wait, so updates finish sooner.

Today the test in BootloaderECU checks that every request gets a 100 ms wait, through sim.waits() compared against QList<int>(esperado.size(), 100). It does not check when the requests actually start. The protocol needs 100 ms between requests. The answer travels during that wait, so a record longer than the adapter's buffer can absorb its own write time into the wait and need not delay the next request. Once the driver measures the wait from when the request began, the per-call wait values stop being a constant 100, so this assertion no longer fits.

In the test I still check that there is one wait per request. Then I take the last esperado.size() frames from sim.frames() and require that consecutive atUs timestamps lie 100000 µs apart, within 1000 µs, because the tick count only resolves to the millisecond. This ties the test to when requests go out rather than to how the wait is built, and the order-of-frames and CRC/jump checks stay as they are.